Each verb handler parses its own raw arguments and carries its own private list of value-taking options. The usage text is a separate hand-written string in the app. The verb list, the option sets and the help can drift apart without anyone noticing. For example, clip and extract each restate which options expect a value.

I want one place that states, for each verb, what it is called and which options it takes. Handlers should receive arguments already parsed against that declaration. Argument errors, parsing and what users see on the command line must stay exactly as they are now.

Right now `cmd_clip` and `cmd_extract` take `const Args&` and start by calling `Flags::parse`. Clip passes `folder`, `tags`, `html-file` and `url` as its value options, and extract passes `html-file` and `url`. Each returns the parse error unchanged if parsing fails. The other handlers do the same thing with their own lists. For example, `cmd_note` passes file, folder, tags, url and overwrite, `cmd_graph` passes root, and doctor, path and read pass an empty list. Meanwhile the app keeps a `kVerbs` array mapping names to `Args` handlers plus a long `kHelpText`. That means the knowledge about each verb is split between the handler bodies and the app.

I'll change every handler to take `const Flags&` and move the parse call out to the dispatcher. The dispatcher will read each verb's option set from a shared table. I considered keeping the `Args` signature and having each handler look up its options in the table. I rejected it because every handler would still repeat the parse-and-propagate lines. Inside clip and extract the change is mechanical: `flags->` becomes `flags.`, and `write_clip` already accepts `Flags`. Everything else stays as it is: the positional-or-`--url` choice, the `--html-file` branch, the `--write` versus `--markdown` split and the `--html-file is required` failure. The verbs header has to switch to the new signatures and include the flags header. The `Handler` type in the app has to follow, and the verb array and help text move out of the app into the table.

The main risk is option lists being copied wrongly into the table. If `url` were missing from clip's set, `--url X` would no longer take a value, and X would probably land in the positionals instead. Tests should pin down that `clip --url U --html-file F` and `extract --html-file F --url U` parse exactly as before. They should also check that a malformed option still produces the same parse error, which now comes from the dispatcher before any handler runs.